The keyboard-add test fixture builds its sample audio files with a hand-rolled helper that writes a one-second 16-bit mono PCM WAV byte by byte. This is fragile, duplicates knowledge of the WAV layout inside a UI test, and may drift from what the app actually treats as a playable sound. The fixture should instead use a known-good audio file the application already ships, so the test exercises realistic input and there is less bespoke binary-format code to maintain.

Right now the fixture in KeyboardAddTest fills the temp folder with a.wav, b.wav and c.wav by calling writeWave. That helper packs a RIFF header by hand with a little-endian lambda, declares 1000 Hz, one channel and 16 bits, and appends 2000 bytes of filler, then asserts the write succeeded. It is a second, private definition of "a valid WAV" that nothing else checks, and if the decoder becomes stricter the test could fail for reasons that have nothing to do with keyboard adding.

The job completion actions code already knows where the app's finish sound lives, exposed as finishSoundPath(). I plan to include job_completion_actions.h and copy that file into the folder under each of the three names with std::filesystem::copy_file. That leaves the fixture with one real audio asset and no header construction, so I can delete writeWave and its lambda entirely. I considered moving writeWave into the shared testing helpers instead, but that keeps the hand-made format alive; reusing the shipped sound ties the test to what users actually get.

Things to check: finishSoundPath() must resolve inside the test environment, where HOME is a temp root, probably to a bundled resource path rather than anything under HOME. copy_file throws on failure rather than returning false, so a missing asset surfaces as an exception in SetUp, which is acceptable. The three destination names are fresh, so overwrite rules don't matter. The keyboard-add tests themselves should keep asserting that the audio files get picked up, and they should pass unchanged.